When a kernel record has a long chain of attributes, each needing the next, and the last one is outside the kernel's variant, normalizing the selections is slow. This happens when the needs run opposite to the order in which attributes are checked, because settling then costs roughly one pass per link. Normalization should settle such chains quickly, for flat and for nested attribute trees alike. It should still switch off every attribute in the chain and leave the owning class unavailable.

NormalizeKernelSelections resolves needs and variant masks across classes and their attribute trees. From the test comment, each check propagates only one step: when an attribute goes off, whatever needs it is only found out on a later pass. A chain whose needs point against the check order therefore converges one link per pass. Thousands of links mean thousands of full sweeps. I want unavailability to propagate in a way that does not depend on the order of the checks. Probably this means following reverse need links, or rechecking dependents from a worklist as soon as something goes off. Simply raising the pass limit is the wrong fix, since it only trades time for depth. The fuzzer comment says selections settle within bounded passes, so whatever bound exists has to hold for any model the fuzzer generates. I also want the fuzzer to run normalization on each reread model, so that pathological records get exercised.

The test builds a 2000-link chain. A0 is needed by the Owner class, each attribute needs the next, and the last has variantMask 2 against framework 1. It runs twice: once flat, and once with the first ten levels nested as children and the rest siblings, which mixes depth with breadth. It checks three things: Owner.available is 0, and neither A0 nor the middle link can be found as a selected kernel item. That confirms the whole chain went off, not only its tail.